When stepping back through a recorded demonstration on the tree pages, the "Algorithmus" panel keeps showing the live marked line and does not show the line that belonged to the step on screen. So the pseudocode and the picture disagree. While going back and forth, the panel should show the marks recorded with the displayed step, and it should return to the live marks when playback catches up.

The step screen now records the panel's marks with each captured step and restores them in show and showLive, but only when it has a panel to work with. In DemoTreePage, makeLesson creates stepScreen_ and never gives it algorithm_, so the tree lessons would keep showing live marks. The catch is ordering. makeAlgorithmPanel creates algorithm_, and I can't be sure it always runs before makeLesson. It could run after, or the page might have no panel at all.

So I hand the panel over in both places. makeLesson passes algorithm_, which may still be null; setPanel accepts null and the screen then checks panel_ before using it. makeAlgorithmPanel passes the new panel only if stepScreen_ already exists. That covers either order without reordering construction. The lesson test should check that after stepping back, the panel's markedLine equals the one recorded at that step, and that returning to live shows the live mark again.